Several test files each define their own copy of a helper that runs the event loop until a condition holds, and this file also has its own settle helper. The copies have drifted apart. The tests should share one implementation so waits behave the same everywhere and fixes land once.

In this test file, waitUntil returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a QTimer that polls every 2 ms and quits when the predicate is met or 30000 ms pass. settle runs a loop for 200 ms so a test can check that nothing happened. Other test files carry near-copies. The LAN tests poll every 5 ms against a kWaitMs constant, and the cloud client tests do the same at 2 ms. The rich-text test spins fresh 5 ms single-shot loops instead. They all do one job but have drifted.

I'll move these into one shared support header under qx::test and pull them in with using-declarations. That way the existing call sites keep compiling untouched. The LAN and cloud client files import kWaitMs as well. The shared waitUntil has to keep the immediate check, the false return on timeout, and a default limit that is no shorter than 30 seconds. settle must still give pending events time to run. A small test of the helper itself could pin down both outcomes: true once a flag flips, false after a short limit.